The command-line SMS tool only builds and behaves correctly on POSIX systems. Watch mode stops on Ctrl-C through POSIX signal calls that Windows does not have. The arguments are also taken as raw bytes, even though the tool promises UTF-8 text on its command line. On Windows those bytes come in the local code page, so non-ASCII message text and recipients would be garbled. The tool should build and run on Windows as well. Ctrl-C should still end watching cleanly, and arguments should always reach the commands as UTF-8.

Today Watch() builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the worker thread exists, so that the later sigwait is the only thing that receives them. After a stop signal arrives it calls RequestStop and Shutdown and returns 0. This code is POSIX-only. main() meanwhile treats argv[1] as the command and argv[2..] as the arguments, passing them through untouched. The header comment says command-line texts are UTF-8, which only holds on systems whose argv is already UTF-8.

I'm moving both concerns behind a small console header for the CLI, tools/velka-sms-cli/console.h. CatchInterrupts() replaces the blocking step and keeps the rule that it runs before any thread starts, because on POSIX a signal mask is inherited by threads created afterwards. WaitForInterrupt() replaces sigwait. A Windows version can then use a console control handler instead of signals, and Watch() needs no platform conditionals. With these calls in place the file no longer needs signal.h. Utf8Arguments(argc, argv) returns the arguments after the program name as UTF-8 strings. On Windows it probably has to fetch the wide command line instead of trusting argv.

main keeps its argc < 2 check. It also returns Usage() if the converted list comes back empty, so arguments[0] is never read from an empty vector. The string_views in args point into the arguments vector, which lives until main returns, so they stay valid. Tests should pin down three things. Watch must end with status 0 on both SIGINT and SIGTERM. The wrong-command-line paths must still give usage. A non-ASCII argument passed to send must arrive as the same UTF-8 text.